The settings dialog has no way to turn MQTT publishing to Home Assistant on or off or to enter the broker, port, TLS, user and password. Users also cannot see whether publishing is working, or why it failed. Both should appear in the dialog.

The settings dialog header declares the call, alarm, AGW and APRS groups, then BuildControls and SetTabOrder, but nothing for MQTT. The publisher already keeps a lastError and emits statusChanged, yet nothing in the dialog shows them. I am adding a separate group box with an enable checkbox, host, port, TLS, user and a password line edit that hides what is typed. Below the fields goes a word-wrapped status label in plain text, since error texts can quote the broker's words. I am building this in its own BuildPublishingControls, called at the end of BuildControls, so that BuildControls does not grow further. The strip height has to grow to make room. The fields are disabled while publishing is off. When TLS is toggled, the port switches between 1883 and 8883 only while it still holds the other default.

The dialog gets a public ShowPublishingStatus(text) so it does not depend on the publisher. DesktopPrompts pushes the publisher's StatusText once when the dialog opens and again on every statusChanged, for both the modal and the modeless dialog. The form fields gain an MqttFields struct, and the validation refuses a port outside 1 to 65535, and an empty host when publishing is enabled. Tests should pin down both refusals, the port switching on TLS only from a default value, and that a status update reaches the label.